Output-driven repaints happen as often as output arrives. Nothing lets tests or benchmarks see how many times each pane was actually redrawn. I want output paints held to the display's refresh rate. Whole frames (resize, theme, focus, title) must not wait, and typing must still echo right away. To check this, tests and benchmarks need a per-tab count of paints that drew rows of that tab's pane. That count must survive resizes and whole frames.

Pane text is drawn in two places. `paint_panes` runs in a whole frame and passes an optional `buffer`. `paint_output` draws only the panes with new output and tallies `drawn.rows`, `drawn.runs` and the count of panes with rows into `OutputPainted`. That tally belongs to one paint only. Nothing keeps a per-tab history, so a test cannot tell whether the coming frame clock really merged several bursts of output into one paint for a pane.

The `BackBuffer` already outlives paints and holds per-tab `PaneMemory`, so it is the natural place for the count. I'll add a small vector of tab/count pairs, `draws_`, with `count_draw` and `draws`. The per-tab `PaneMemory` is the other obvious home, but it is the pane's shown state. I'd rather keep this count apart from it, so that clearing or rebuilding that state never loses it. A separate vector stays "kept across new sizes and whole frames", as the header comment promises. Only paints where `drawn.rows > 0` count, so a pane that drew nothing does not inflate the number. In `paint_panes` the buffer is optional, so I check it before counting.

The host window will read these counts after each paint and write them to a file named by an environment variable. That side lives elsewhere. A test should pin down three things: several output arrivals within one frame give one draw, and a whole frame adds a draw for each pane with rows. Also, a tab never drawn reads as zero.